The currency-rate statements (look up a day's rate, insert a rate, find the last stored day) still write the currency code and the day into the SQL text as quoted literals. They should pass those as bound values, the way other statements in the project now do.

Right now rateDayQuery, rateInsertStatement and lastRateDayQuery return plain QString. Each one splices sqlQuoted(currencyCode) between apostrophes, and the first two also splice sqlQuoted(day). The log-line insert and the event stamp statement now return a statement text with placeholders plus a value list. The engines have openBound and executeBound to run them. I'll change these three functions to return BoundStatement, with a "?" for each value and {currencyCode, day}, or just {currencyCode}, as the values. The header needs the include for that type. The rate stays written into the text, because it is already numeric text from sqlNumberText. currencyListQuery and monthFirstDay carry no caller values, so they stay as they are.

The callers probably pass these strings to openRecordset or execute today. They need a look so they switch to openBound and executeBound, or they won't compile. RecordingEngine matches its scripts against the statement with the values written back in, apostrophes doubled, so existing scripted answers should still match. A test should check the placeholder text and the exact value list, including a currency code with an apostrophe. It should also confirm that code reaches the values unchanged and never lands in the SQL text.